The page tests cannot reach every sub-analysis. Some sub-analyses, such as the four-fold formats, have no navigator item of their own. They are tabs on a page that another item brings up. The control test works around this today: when no item matches, it falls back to any item of the action, but it still asserts that the item's sub matches. The examples test simply requires a direct item. Both tests should open any group/sub pair on the correct page and tab, and then check that the window reports that sub as current.

Right now `itemFor` looks through `nav::items()` for an item whose `calculate` equals the action name and whose `sub` matches. If none is found, it returns the first item for that action. The caller then runs `QCOMPARE(item->sub, sub.sub)`, so the fallback can never pass for a sub that exists only as a tab. The examples test is stricter still: it uses `nav::findItem(example.group, example.sub)` and asserts the result is not null. In both tests, a sub that lives as a tab inside another item's page either has no item or gets the wrong one. Nothing in either test ever selects the tab. That is why these tests cannot cover the four-fold formats.

I want one helper that both tests share. It takes the group and the sub and uses `nav::findItem` first. If that finds nothing, it falls back to the item in the same group whose `tab` is not `nav::kNone`, meaning the page that holds the tabs. It navigates there and calls `page->applySub(sub)` so the right tab becomes active. The lookup is keyed on `action.group` rather than `action.name`, which matches how examples are already looked up. Each group probably has at most one tabbed item. If there were several, the loop would settle on the last one, and I should check that assumption. If neither lookup finds anything, the helper returns null, so the `QVERIFY2(page, ...)` check catches the failure.

The old per-item sub comparison no longer fits, because a tabbed item's own `sub` won't equal the requested sub. Instead the control test should compare `window_->sub(action.group)` with `sub.sub`. That checks the sub the window actually ended up on, not just the item that was picked. I still need to confirm that `applySub` on a page without tabs leaves the sub unchanged, and that `TForm1::sub` reports the active tab for tabbed pages.